The sources don't match the project's formatting rules. Some lines run past the column limit, some calls and declarations break in the wrong place, and access specifiers and trailing comments sit off the expected indentation. Reformat everything to the style, with no change in behaviour, so formatting checks pass and future diffs stay clean.

In this test, WorksAtTheTopOfThe64BitRange, the expected vector in the EXPECT_EQ comparing members(set, kMax - 10, kMax) is wrapped in a way the formatter would not produce. The first line runs long and continues far to the right. The style wants the argument list broken after the first argument, with the whole braced vector of kMax - 5 through kMax on one continuation line. Other files in the change have the same kind of drift: access specifiers at column zero where the style indents them by two, overlong declarations like makeImageStore and writeAt, and misaligned trailing comments in CallRecord.

I am not hand-tuning individual lines. I apply the formatter across the tree, even where the output looks a bit odd, such as string literal concatenations split onto separate lines in the codec tests. Every edit is whitespace or line breaking only. Values, operand order and test semantics all stay the same. The check is that everything still compiles and the existing tests pass unchanged. A formatter dry run should then report nothing.